A few spots in the profile loader don't match the house formatting style that the rest of the project follows. `pageSection` is a one-line function body, and the refusal message in `LoadProfile` is wrapped awkwardly. The layout should be brought into line with the formatter so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

The loader has two layout quirks. `pageSection` returns `QStringLiteral("page_%1").arg(page)` with the body on the same line as the signature. In `LoadProfile`, when `ini.exists()` is false, `logRefusal` gets a ternary on `QFileInfo(path).isDir()`, and that ternary is hung off the first argument's line. Elsewhere in the project, declarations like `PutIni`, the `--start` command-line option and the `ShellEnvironment` comments are being re-laid out to the same formatter rules. I want this file to agree with them, so running the formatter later produces no churn.

The fix is purely mechanical. I put the function body on its own lines. I break after `log,` so the ternary sits as its own indented argument. Nothing else changes: both French refusal messages stay identical and `return false` stays. There is no new behaviour to test. The existing loader tests should still pass unchanged, and the formatter check should come out clean.